The replay benchmark judges its speed goal (at least 200 times faster than the drawing took to draw) by wall-clock time only. On a machine shared with other work, that clock also counts time spent on everything else, so a run can look slow, or miss the goal, for reasons that have nothing to do with the replay. I want the benchmark to also report how much CPU time the process spends per replay, counting every thread, and the matching speed-up. Both figures should appear side by side, so a noisy wall-clock result can be told apart from a real slowdown.

Today BM_replay_drawing loads the recorded drawing onto a fresh paper on each iteration. It starts a steady_clock stopwatch just before loadData and stops it once playEventSingle stops returning epsContinue. The elapsed time adds into `played`. At the end it reports drawn_s, live_s, replay_s and x_faster, where x_faster is drawn seconds divided by replay seconds. All of these but drawn_s, which is counted at 200 samples per second, rest on elapsed time, so they shift whenever the machine is busy with something else. That is the problem here: the number the goal is checked against depends on load the benchmark cannot control.

The fix is to measure process CPU time over the same interval. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small helper, processCpuSeconds, which needs <ctime>. I take the reading right after t0 and subtract it again right after the wall-clock sum, so both clocks cover the same work. I want process time rather than thread time, because the replay probably spreads work across a pool: other code nearby splits work with rowBands::spread. A per-thread clock would count only the calling thread and make the replay look cheaper than it is. I also considered Google Benchmark's built-in CPU timing. It times the whole loop body, including paper creation and the stream setup, and that setup is kept outside the stopwatch on purpose. So I accumulate my own figure. One caveat: with several threads busy, CPU seconds can exceed wall seconds, so x_faster_cpu may come out below x_faster. That is expected, and it is the reason both are shown rather than one replacing the other. I will say this in the header comment.

The new counters are cpu_s and x_faster_cpu. They are computed like replay_s: divide by iterations, clamped to at least one, and guard against division by zero. If an iteration errors out, the loop breaks after the CPU time has been added, which matches how `played` is handled.

Separately, this file has its own Env struct and env() singleton that set up the pixel procs and the paper environment. I am switching recording() to a shared BenchEnv through benchEnv(), presumably defined in a common bench header. That still needs a check: it must do the same initPixelProcs call and the same paperEnv assignment with a PaintMain, palette and profile, or the recording will run differently.

For checks, I would run both args, 0 and 1, on an idle machine and confirm that cpu_s is positive and in a plausible range against replay_s. Then I would run again under load and confirm that x_faster falls while x_faster_cpu stays roughly the same.